The greedy bicluster growth guards against cycling by refusing any move that would return to a member set it has already visited during the growth. That guard is wrong in both directions. Two visits to the same member set can still differ in the entries held out of the heap, the ranked observers' thresholds and counters, and the heap's order among equal keys. So refusing the move changes the walk even when it would not have repeated. A growth should make exactly the moves of its walk and stop only when the whole state repeats. The cross-species driver needs the same stopping rule.

Today `restart_states` seeds `state_hash` with the xor of `node_key` over the prop and var member nodes and clears `visited_states`. `enter_state` xors in a moved node and records the new hash. In `get_next_opti_cand` a popped candidate whose move would land on an already visited hash is refused with "back to a state of this growth, refused" and the loop goes on. So the member set is being treated as the whole state of the walk. It is not. A popped entry stays out of the heap until its node moves. The ranked observers carry thresholds, countdowns, derivatives and a stepped score. Equal keys come out in whatever order the heap's tree structure gives. The same member set can therefore lead to a different next move. Refusing the move bends a walk that would not have looped, and it makes the result depend on the guard rather than on the rule.

I want `grow` to stop only when the full state repeats, and to refuse nothing in the meantime. That means dropping the visited check from `get_next_opti_cand` and checking the state once before each step in the loop of `grow`. Hashing the full state every step costs too much: it covers the heap trees, all ranked observers and every held-out node. So the other file gets a `WalkRepeats` helper that takes a cheap key first and computes the full hash only after a key has come back. The cheap key is `walk_key`, which probably builds on the running `state_key`. The full hash is `walk_hash`, passed as a lambda so it is computed only on demand.

For the cheap key I extend the per-node key with a held bit. `node_key(node, held)` mixes the node id shifted left with the flag. `held_out` tracks which entries have been popped. `node_held` runs when `extract_min` returns a real id. `node_moved` replaces `enter_state`: it flips the member key and clears any held flag, because the observer puts the entry back. `apply_oper` calls `node_moved` after the move instead of `enter_state` before it. The same applies in `complete_props`. `init_observ` and `restart_states` size `held_out` to the node id space.

The subtle part is what to leave out of the full hash. The plain observers' running sums, and the heap keys built from them, are in exact arithmetic functions of the member set. Rounding makes them drift by an ulp or so around a cycle, which would hide a real repeat for a very long time. So I skip them and hash what does not follow from the member set. That covers the member and held-out sets, the layer and gene usage, `props_allowed`, `genes_allowed` and `m_ranked_changed`. It also covers each bin's heap tree shape (ids and degrees in root order) with its cached min id, and every ranked observer's last exact score, counters, derivatives, thresholds and bin members. For the gene nodes it takes `last_ranked_sum`, but only when ranked observers exist. The countdowns are clamped at 0 because every value at or below 0 acts alike. `add_float` folds -0 into 0 so a sign bit nothing can observe does not split states. The stepped score itself is hashed by what it follows from, because its rounding drifts like the sums'.

Other code has to follow. The header comment describes the old refusal rule and needs rewriting. `WalkHash` and `WalkRepeats` live in the header, and I need `<cstring>` for the `memcpy` of float bits. The multi-species `grow` loop gets its own `WalkRepeats` using a loop key and loop hash over the turn counter and every optimiser's state. Other callers of `enter_state` or `visited_states` probably need a look.

Tests should show that the cycling world now stops with the new trace word "back in an earlier state of the growth, stop". They should also drive the step interface by hand and check that `grow` makes exactly the same moves as the unguarded walk up to the repeat. That should hold with relations and without them, and with a ranked motif layer enabled, across several seeds.